Runs with a finite target, a beam raster or a beam energy spread now give each trial its own vertex and beam energy. The event files never show either. LUND rows always end in "0 0 0". HepMC3 vertices sit at the origin. The kinematics CSV has no vertex or beam-energy columns. Anyone reading events from a 10 cm hydrogen target for detector simulation loses where each event started. The wanted outcome is that all three formats carry the event's vertex, and the CSV also carries the trial's beam energy, when the run has a target or a spread. Runs without either must keep their output byte for byte.

Today the three writers ignore `e.vertex`. `LundWriter` prints the particle rows with a literal "0 0 0" for the vertex columns. `HepMC3Writer` builds its lepton and hadron vertices with no position. `KinematicsTableWriter` writes nine values after the row numbers: Q2, W, -t, phi, the electron's phi, epsilon, x, y and the weight. The generator now draws a vertex and a per-trial beam energy from block 2 of the Philox stream whenever the target has a length, there is a raster, or there is a spread, so the information exists in the `Event` but goes nowhere.

The key constraint is compatibility. Existing runs, and their options files replayed byte for byte, must produce identical output. The vertex therefore has to appear only when the run actually has a target or a spread. The writers don't receive a `GeneratorConfig`; they get a `RunRecord` whose `options` are name/value strings. I'll decide from those. A run has a target or a spread if `raster` is anything other than "none", or if any of `target-length`, `target-offset`, `raster-size` or `beam-energy-spread` has a value that is not a number equal to 0. I parse the numbers with `std::from_chars` and require the whole string to be consumed. Anything unparseable counts as present, which leans toward showing the columns rather than hiding data. One open question is whether a raster shape with size 0 should count. The generator's own rule draws block 2 only for a shape and a size > 0, but by this rule any raster other than none counts. That is a small mismatch worth a look.

This flag has to survive `forWorker()`. Worker copies are built from the parent writer, not from the record. So `LundWriter` gains a constructor taking the bool, and `KinematicsTableWriter`'s default constructor becomes one taking the bool. `HepMC3Writer`'s copy constructor also copies the flag.

In LUND the vertex columns are in cm, while `Position` is in mm, so I scale by 0.1. Without a target I write explicit zeros through the same "%.17g" format. They come out as "0", so the line stays identical to the old one. The header's beam energy already comes from the trial's electron, which is right with a spread.

For HepMC3 I set the same four-vector, in mm with time 0, on both vertices. HepMC3 omits a zero position, so I skip setting it when it is zero. That keeps target-less output unchanged.

For the CSV, the header grows four documented columns when the flag is set: vx_mm, vy_mm, vz_mm and beam_energy_GeV. A shared lambda appends the comment line and the name. Each row always fills all thirteen values and writes only the first nine without the flag, so the row buffer size, computed from `std::size(values)`, stays adequate.

Tests should pin down several things. A target-less run still produces byte-identical LUND, CSV and HepMC3 output. A run with `--target-length` fills the LUND vertex columns in cm, within the target's extent. The CSV gains the four columns with matching values. Replaying a run from its options file reproduces it exactly, including with `--jobs` above 1, so the worker writers carry the flag.